Every dialog that shows a report view starts a page of its own, so opening Verify again brings up a fresh web engine each time, which is slow. The page should instead be kept by the window that owns the dialog. When a dialog's view goes, the kept page must be emptied. The next view must never show an earlier report or load files the earlier view allowed. A view with no owner keeps its own page.

Today a WebBrowser probably makes its own QWebEnginePage each time it is built, and the page goes when the view goes. A dialog such as frmVerify opened over the main window therefore pays the engine start-up on every open. The benchmark's new wording suggests the owner window keeps the engine after the first Verify. I will let the view find the window that owns its dialog and take the page that window keeps there, probably through a child object on that window. A view whose parent chain has no owner window still makes a page of its own. Keeping one page per application was an option, but that would share one report between unrelated windows, so I am not doing it.

The edge cases follow from the sharing. When a view is destroyed, the kept page has to load about:blank, so nothing of the earlier report stays. The earlier view's allowed files must also be forgotten, so the next view's Navigate to m_first is refused. A refused load must still finish and leave the page empty, because callers wait on loadFinished. The test needs to pin down five things: the same page object is reused, it is blank and idle after the first view goes, a refused Navigate still ends the load, the page then shows the next view's own setPages, and a view without an owner gets a different page. frmVerify and any other dialogs still need a look to check they pass their owner through.